Profiles can only be exported to a file on disk, and the About box says nothing about the PDM system in use. Users of the PDM integration want to store an exported profile straight into the PDM system through its own add dialog. They also want the About box to name the PDM program and instance, so support can tell which setup they run.

The work mix header declares file and folder lookups and cache resets, but nothing that hands a file to the PDM system as a new document or describes the system. The profile page's OnExport only opens a CFileDialog and calls SaveRegistryKey. So the profile page needs a static entry point that takes a file path plus the document's name and extension, shows the PDM add dialog, and reports success. I am grouping name and extension into a small parameter struct rather than adding loose arguments, so the dialog's inputs can grow later without changing the signature.

It must return false for a null path, for a file it cannot read, and when the PDM system refuses, which is the "AddDialog" failing call. The About box also needs a VarnelInfo text with the program on one line and the instance on the next. A test should check the name, extension and content that were stored, each refusal path, and the instance line when no instance is set.